Our tests hand-build their large inputs with ad-hoc loops and keep private encoding helpers such as a local UTF-16 writer, duplicated across files. Fixtures should come from shared test helpers so every test builds big or re-encoded inputs the same, readable way.

Today TheHelperDiesWithAConverterKilledMidRun grows a mutable std::string in a for loop, appending 400000 @article records, each on one line. That bookkeeping hides what matters: the input only has to be large enough that the converter is still running when the test kills it. I want a const string built by a shared helper that takes a count and a per-index generator. It must call the generator for each index in order so the keys k0, k1, … stay unique. While here, I split each record across two lines, which is closer to real .bib files and keeps the overall size about the same.

The local utf16() helper in the source-list refusal test goes the same way, replaced by testing::encodedAs(…, "UTF-16LE"). I still need to check that it writes the byte-order mark, because that row's description says UTF-16 is told by its byte-order mark. The tests should pin down that the generated text has exactly the requested number of records and that the encoder's output matches what the old helper gave.